The main form exposes much of its state as plain public fields: the drawing flag, the current tool number and figure choice, the status labels, the tool bar, the popup menu, the origin, symmetry and polygon actions, the fixed-angle controls, and the coordinate edits. Any caller can overwrite them. Tests already do this, for example by setting the drawing flag to true with no stroke behind it. That hides bugs, because the form cannot keep a stroke and its flag consistent. This state should be readable from outside but changeable only through the form's own operations, such as a real press, a cancel, or a tool selection.

Right now the tests read the form's state straight from fields: `DrawingFlag`, `ToolNumber`, `FigureChoice.figure`, `Label1` to `Label4`, `ToolsBar`, `PopupMenu1`, `AtoolP`, `Aorigin`, `Asym`, `Apoly`, `dxdrop`, `Ladx`, `updx`, `xedit` and `yedit`. Since these are public fields, the palette test can also write them. It sets `DrawingFlag = true` to pretend a stroke is under way, checks that tool buttons are ignored, and then sets it back to false. No press happened and no undo point or preview exists, so the flag says one thing while the rest of the stroke machinery says another. Any behaviour keyed to the flag is then being tested in a state the program can never reach by itself.

I want to make these members private on the form and expose each one through a read-only accessor with the same name. Keeping the names means callers only gain parentheses: `DrawingFlag()`, `ToolNumber()`, `FigureChoice().figure`, `Label1()`, `ToolsBar()->isEnabled()`, and so on. The widget accessors still return pointers, so tests can still call `setText` on `Label4()`, `setValue` on `updx()` and `click()` on `dxdrop()`. Those tests drive the UI as a user would, and the form reacts through its own signals.

There are two other ways to do this. I could add setters, but a setter for the drawing flag would keep the exact hole I want to close. I could make the test fixture a friend, but that keeps the tests tied to the internals. Read-only getters plus the operations the form already has are the narrower choice. `Image`, `ScrollBox1`, `PstatePanel`, `ToolPalette`, `ToolActions` and `toolButtons` stay as fields in the tests for now. The modifier test even assigns into `toolButtons[3]`, so that array remains writable. Those can be tightened separately.

The palette test needs a real stroke instead of a forged flag. I'll start one with `ImageMouseDown(form1().Image, 0, 10, 10)` and assert that `DrawingFlag()` is true, so that if the press ever stops starting a stroke, the test fails at that point instead of passing vacuously. It ends with `CancelStroke()` and an expectation that the flag is false. That also pins down that cancelling clears the flag, and it leaves no half-finished stroke for the fixture's teardown. I still need to confirm that `CancelStroke` is reachable from the test and that button index 0 means the left button there.

The other changes are mechanical. Every reader in the stroke, modifier, keyboard and palette tests switches to the call form. This includes the lambdas in `MemoAndCoordinates`, which capture `this` and now call `xedit()->text()`. The modifier test uses `ToolbarIcon`, and it probably reached that declaration only through the form's header. Once the header no longer needs it, the test should include `widgets/toolbar_icons.h` itself. Non-test code that touches these members also needs a look; anything that assigns to them has to go through a form method instead.

The tests should keep asserting observable behaviour, now through accessors. During a stroke the tool bar is disabled and the status labels show the angle, the distance and 描画中. Once the stroke ends, the tool bar is enabled again. A stroke started in the margin is reported through `DrawingFlag()`. A press with another button cancels through undo and clears the flag. And a palette click while drawing leaves `ToolNumber()` at 12, even though N still advances to 7.